When generating synthetic calibration scenes, pose sampling often fails for views with steep board tilts. Every candidate pose must show both the full printed board and the entire projected pattern inside the image, and steep poses rarely manage both. Such views should still be produced: if no pose shows everything, accept one where only the printed board is fully visible and the projected pattern is partly visible.

Right now choosePose draws a random tilt and turn for each try and rejects the candidate unless three things hold. The board's corners must project inside the camera image. projectedCornersOnBoard must succeed. Those projected corners must also land inside the image. Steeply tilted boards stretch the projector pattern, so the last two checks usually fail, and the loop runs out of kMaxPoseTries and returns false. Tilts alternate in sign to constrain the camera, so losing those views hurts calibration.

I'll keep the strict rule for the first half of the tries, while tries is below kMaxPoseTries / 2. After that I'll drop both projector-related checks and keep only the printed-board check. A pose showing everything is still preferred when one can be found. The catch is that `projected` may be left stale or unfilled for a late pose. Code that renders or detects the projector photo probably has to cope with a partial pattern. I need to check that nothing downstream assumes every projected marker is visible. A test should take a steep tiltMin/tiltMax and check that choosePose now succeeds and that the board corners still fall inside the image.